The TextBoxes test fixture carries its own copy of the code that plays a project in the player shell one step per idle turn. That code builds a headless backend and an application, fills in a ShellLaunch, opens a TSplash with the standard window factory, installs a driver that runs the steps, and checks that every step ran. Other player test fixtures repeat the same routine almost line for line. The TextBoxes fixture should use the shared stepped-play helper that those fixtures use, so that the routine lives in one place. The tests should run and check exactly what they check today.

Today TextBoxes::Play writes the project into the scratch folder and makes a ui::HeadlessBackend, keeping a raw pointer to it in a member called headless. It moves the backend into a ui::Application held in the fixture, fills a ShellLaunch whose Location, FolderURL and LocalFolder point at the written path and the folder, and opens a TSplash on a local ShellReturnRecord with a local TStandardWindowFactory. Before the caller's steps it inserts a step that waits 5 turns. The driver it sets runs one step per turn and stops once the steps run out or a fatal failure occurs. After ShowModal it clears the driver and expects the count of steps run to equal the count given. The TexCaptions fixture holds almost the same code, differing in that it also routes the application trace into a string stream, asserts that the path is not empty, and keeps the window factory as a member.

A stepped-shell helper already exists, because other test files include stepped_shell.h, so I am not writing a new one. I give the fixture a SteppedShell member named run. Play shrinks to a forwarding call that passes the written path, the folder and the moved steps. Its parameter type becomes SteppedShell::Step so the lambdas the tests pass still convert. The other choice is to keep the loop and only pull the launch setup into a function, but that leaves the driver bookkeeping duplicated, and that bookkeeping is where these copies would drift apart. I will probably convert TexCaptions in the same pass so that both use the helper.

The helpers still need the backend. Type calls typeText on the platform form, GoTo waits 10 turns after running the page action, and the failed-save test checks the message boxes and their caption "Problem opening file". All of these change to go through run.headless. That means the helper has to expose its headless pointer as a public member. I still need to confirm that it does, and that it keeps the pointer valid while the steps run, because the steps reach it from inside the modal loop.

The edge cases concern behaviour the tests depend on without saying so. These are the leading wait of 5 turns before the first step and the early stop on HasFatalFailure, which keeps an ASSERT inside a step from running the steps after it. They also include the closing check that every step ran. I need to check that SteppedShell does all of these as the inline code did. If it does not, these tests would fail or pass in different ways. Window() and Project() reach the windows through the project, not through the application, so they should not need to change. The member declarations for headless and app go away, and the ScratchFolder stays where it is.

No new test is needed, since this is a refactor. The existing TextBoxes tests, including the rich and plain text load and save test and the failed-save test, must pass unchanged. That proves the helper drives the steps, the typed text and the page changes as before. Their message-box assertions also show that run.headless is the live backend.